The setup dialog shown before the demo starts has no way to be given an image by whoever creates it. Any picture it shows is decided inside the dialog itself, so a demo cannot show its own branding in the launcher. The caller should be able to hand the dialog an XPM logo when it is built, together with the title, size and mode list it already receives. The existing behaviour must not change: layout, resolution labels and tags, defaults, and the Start and Exit buttons. The dialog tests should build the dialog the same way the demo does.

Right now the tests create ORVGui from a width, a height, a title string and the SDL_Rect** answer from the mode query. That answer is either a real list, a null pointer, or the value -1. Nothing in that call says which image the dialog shows. I want the logo to be a constructor argument, given as XPM data, so the program that uses the dialog chooses its artwork. Placing it right after the title keeps the title and the image together and leaves the mode list last.

In the tests I include the logo's XPM header and pass orvane_gui_logo_xpm in every constructor call. That covers the laid-out dialog, the second dialog created after Start, and the loop over the null and -1 mode answers. I am not adding a default value for the logo. A default would let some callers keep the old four-argument form, and it would hide which image a dialog really gets. Every caller of ORVGui has to be updated, including the demo's main entry point. I still need to check where the XPM header lives and that the test target's include paths can reach it.

The layout test reads children by index: child(1) is the resolution choice, child(5) is Start and child(6) is Exit. If the logo becomes a new child widget, those indices could shift and the test assertions would quietly be checking the wrong widgets. So the logo should probably take the place of an existing image box rather than be added as an extra child. I also need to check that expectWidget still matches every child's geometry. If the image box's size follows the XPM instead of fixed numbers, the expected size there may need to change.

The tests should show that the dialog still opens and lays out the same with the logo passed in. That includes every mode tag, the first mode shown with no tag, and the exit flag carried from one dialog to the next. Both fallback mode answers should still offer the desktop size. A separate check that the image box has an image could also be worth adding.